Header extraction for indexed messages can only write its From, Subject, To and Date cells into a row of a recovered list. Callers that build message rows on their own, such as tests that just want the cells, have to set up a whole list first. Extraction should instead fill a plain, reusable row of cells, keep the same header rules, and still report whether the record starts inside the store.

Today ExtractIndexedMessage takes a RecoveredList and a row index, checks that the offset lies within the store's FileSize, and reads the record. It reads the record aside with Peek when the length is more than a quarter of BlockSize, and otherwise takes it through Bytes. It then hands the text to ExtractHeaderFields, which writes the four cells into the list with SetCell. That ties extraction to the list, so every caller and test has to append a row just to read four strings back.

I'll have both functions take the HeaderFields scratch values plus a CellRow to fill. ExtractHeaderFields clears the row and sets the four cells, so one row can be reused from message to message. The bounds check, the return value and the quarter-block read choice stay as they are. When the offset is outside the store, or the store is not open, the function returns false before touching the row, so a fresh row stays empty. Tests should pin down the first-2000-bytes result, the short-record case where From is empty, and a size of 0 for the outside-the-store cases. Callers that built list rows probably still need to copy the filled cells into their own rows.